Several test files each carry their own copy of a helper that splits a text file into rows of whitespace-separated numbers, as ints or doubles. The copies differ in small ways. The test support header should offer one shared way to read such rows, so the tests stop repeating it and behave the same way.

Today one test file defines read_int_rows, another defines a near-identical read_int_rows, and a third has numbers() for doubles. A fourth, read_numbers, loops over read_lines itself and skips lines starting with '#'. Each builds an istringstream per line and pulls values with >> until it fails. That is the same logic in several places. I'll put a template on T next to read_lines in the support header, so it needs <sstream>. It gives one row per line, holding the values that >> reads until the first word that is not a T.

The edge case is header lines such as "#event_rate". With no '#' check, such a line fails to parse at once and gives an empty row rather than being skipped. That keeps row indices lined up with line numbers, which the int callers index by column. read_numbers flattens the rows, so an empty row simply adds nothing and the old skip is not needed. A line with trailing text stops at that word. Each caller's local copy can then go. A test should check that a '#' line yields an empty row and that mixed lines stop at the first word that is not a number.